The log store ignores the user's log filter and display filter settings, so entries they asked to exclude still get logged and shown. Both filters should take effect, the display filter should follow the show-link setting, and both should stay correct when another log file is opened.

Today the Instance constructor gives logStore only one hook, showError, which routes to ShowMessage. Nothing gives the store a way to consult general.logFilter, general.displayFilter or settings.showLink, so the store cannot apply them. I would rather not hand the whole settings object to the store, because that ties the log code to app state. Instead I build two predicates from a log filter header, one for logging and one for display, and store them as hooks next to showError. The show-link check goes in as a lambda that reads settings.showLink != 0 each time, so toggling it takes effect without wiring the hook again. The filters are probably held by reference for the same reason, which I still need to confirm.

The first sequence number is passed as a lambda that reads logStore.Index().firstSeqNo when called, not as a value copied at construction. The log can be reopened: once at startup with ReplaceUnusable, and again in GoOnline when the daily name changes. A copied number would go stale after either one. Tests should check three things: editing a filter after construction changes what is logged and displayed, toggling showLink changes the display result, and after switching to another log file the predicates use that file's first sequence number.